Several source files have lines longer than the project's formatter allows, and one include block is out of order. A formatting check over these files should pass cleanly, so that real edits don't come mixed with whitespace noise. Behaviour must not change at all.

In this header, the class overrides convert, convertWithin and preview. A continuation line of the convertWithin declaration and the first line of the preview declaration run past the column limit that the formatter now enforces. The same problem appears elsewhere. The PipelineWork::convertWithin definition is too long. So are the renderPreview declaration and the opened and snapshotsRendered signals in the controller header, the ternary call in WorkController::convert, and the saveClip and renderSnapshots signatures. Several long expressions in PlanClip and ClipWithinBudget are too long as well. In one include list, frame_bytes.h sits out of alphabetical order.

I'll rerun the formatter on these files rather than rewrap them by hand. That way the breaks land where the tool expects them, and the next check doesn't flag them again. Only whitespace, line breaks and the one include line move. Parameter names, types, order and the override specifiers stay the same, so the declarations still match their base-class signatures. Moving the include changes nothing, because the headers are independent. To verify, the project should build unchanged, the formatter check should report no differences on these files, and the existing tests should pass as before.